The hierarchy tree view depends on a single catch-all hierarchy command object. It uses that object for selection, module editing, clipboard and analysis alike. For a paste, it also looks up which project the clipboard came from through a static pane-id lookup. This makes the tree view hard to follow and ties project commands to windows. The tree view should work against the project it belongs to, the way the newly split command groups do. Every tree command, including cut/paste between two open projects, must behave exactly as before.

Today the tree view's constructor takes a CKSTDoc, a CHierarchyCommands, the pane observer and the UI context. Nearly everything goes through m_commands. Selected() and Select() drive the bold item and pane reloads. EndNameEdit, OnAddModule, OnRemove, OnMove and OnSetKind edit modules. OnCut, OnCopy, OnPaste and CanPaste work the clipboard. OnAnalyzeModule and OnGenerate run the analysis. OnPaste also asks m_ui.clipboard for a pane id and maps it back to a command object with CHierarchyCommands::PaneById, so it can tell whether the cut came from another project.

The command code is being split by concern. Module, clipboard, analysis and parameter commands now stand on their own and read the document, the selection and the observer from a per-project session: m_session.Doc(), m_session.Selected(), m_session.Observer(). The tree view's includes still point at hierarchy/ for kst_doc.h, project_observer.h and tree_clipboard.h, and those headers are moving under project/ and commands/. So the view can no longer be written against the old monolith.

My plan is that the view takes a CProjectSession& in place of the command object. It builds its own CModuleCommands, CClipboardCommands and CAnalysisCommands from that session. Selection questions go straight to m_session. Each On* handler calls whichever group owns that action, still wrapped in RunCommand and, for analysis, still under the wait cursor. I could keep a single facade that forwards to the three groups. But that only rebuilds the monolith under a new name, and the command classes are cheap value members that carry nothing but the session reference. In the header, m_session is declared before m_modules, m_clipboard and m_analysis. That order does not matter, because each group receives the constructor's session parameter, not m_session, in the initializer list. Commands() becomes Session(), and CanPaste delegates to m_clipboard.

The paste source is the subtle part. The old code compared a CHierarchyCommands pointer, found by pane id, against &m_commands. Now I ask m_session.Projects().ClipboardSource() before the paste runs and compare that session pointer with &m_session. It has to be captured before the paste, because a cut-paste probably clears the clipboard source. When the source is non-null and differs from this session, the other project's tree and selection changed too, so commandStateChanged is still emitted. A null source, or a paste within the same project, emits nothing extra, as before. This also removes the view's only use of m_ui.clipboard.Pane(). m_ui itself stays, because the view still holds it.

Other code has to follow. Whatever constructs CKSTTreeView, probably the project window or main frame, must pass the session instead of the command object. Callers of Commands() need a look to see whether they want Session() or a command group. Any code that still calls PaneById is probably ready to go once nothing uses it.

Tests should pin several things down. A click and SyncSelection round-trip through the session's selection and commit the previous item's panes. Space starts name editing on the selected item. An invalid name via OnNameEdited restarts editing and keeps the retype text for that edit. CanPaste reflects the clipboard group. Most of all: a cut in one project and a paste in another emits commandStateChanged, while a paste within one project does not emit it a second time.